The compatibility-profile surface format that the 3D view needs (OpenGL 2.1, fixed-function) is defined only inside the application's main. Tests that build a main window cannot apply the same format, so the view may run under a different OpenGL context. The format should be defined once and shared by the app and the tests.

Right now main builds a QSurfaceFormat inline: it sets version 2.1 and CompatibilityProfile, then passes it to QSurfaceFormat::setDefaultFormat before QApplication is made. The comment explains why: the 3D view draws with fixed-function calls. Nothing outside main can reach that definition. A test that wants the same context has to copy the two settings, and a copy can drift. I am moving the construction into a shared helper in a new OpenGLSupport header. main then just passes its result to setDefaultFormat, still before QApplication, and the comment stays. The header still needs its implementation and needs adding to the build.

On the test side, MainFormTest::Start now takes an optional beforeShow callback. It runs on the TMainForm after the form is made and resized and before the first show, which is probably when the view's GL widget would get its format. The new argument defaults to empty, so existing callers keep working. A test should check that a window started with the shared format gives the view a 2.1 compatibility context, and that main still sets that format as the default.